The newsletter window reaches its collaborators through global lookups. It gets the time-sync service, the reminder alarm and the window-requests object from a shared window context instead of being handed them. It also exposes all of its child widgets as public members with form-designer names like Label4, DLDBtn and WaitLbl, and its event handlers are public methods named like form events. That makes the window hard to construct in isolation and hard to test, and it invites outside code to poke at its internals. I want the window to receive its dependencies explicitly, with its widgets and handlers private and sensibly named. Behaviour must not change.

Right now NewsletterWindow's default constructor binds service_ to TimeSync(), a global accessor from the window context header. In the body, DLDBtn_Click asks WindowAlarm() whether an alarm is armed and cancels it. HelpImg_Click calls Requests().showHelp(kTopicNewsletter). So a test or a caller cannot give the window its own service, alarm or request sink without replacing the global context. The header also lists eleven public widget pointers and four public handlers: Form_QueryUnload, HelpImg_Click, Label4_DblClick and DLDBtn_Click. None of these needs to be public for the window to work, because the constructor wires every signal to a member.

The fix is constructor injection. The constructor takes TimeSyncService&, AlarmService& and WindowRequests&, and stores them as references. I keep references rather than pointers because the window cannot work without any of them, and the old service_ was already a reference. With that in place the window_context.h include goes away. I could have kept the default constructor and delegated to the globals, but then callers would keep the hidden dependency and nothing would force the wiring to become explicit. The about window and the schedule note are moving to the same pattern, so the code stays consistent.

The renames follow what each widget is. Label3 becomes mastheadTheLabel_, Label1 becomes mastheadLabel_, DateLbl becomes dateLabel_, Line1 becomes rule_, and so on through printLabel_ and helpPicture_. I keep the original object names such as "Label3" and "DLDBtn" in setObjectName. Anything that finds children by name, whether a test, a style sheet or a findChild call, then keeps working, and the header comment records that this is the classic TTimesFrm. The handlers get names that say what they do: printPage, download and minimiseAndStop. Help is short enough to be a lambda on helpPicture_'s clicked signal that calls requests_.showHelp(kTopicNewsletter). Form_QueryUnload returned true and nothing used the value, because closeEvent ignored it. So minimiseAndStop returns void, and it still stops timeSync_ when downloading_ is set and then minimises.

The edge cases must keep their old behaviour. printPage still returns early while the wait label is visible. download still ignores a second click while downloading_ is set. When the alarm is armed and the user does not answer yes, download returns through downloadEnded, which hides the wait label and shows the button again, and only on yes does it cancel the alarm. downloadFinished still ignores results other than InstallerArrived or InstallerFailed, so the window reacts only to installer results. The button caption is still saved before it becomes "WAIT" and restored when the download finishes. None of that logic changes; only the names it goes through do.

Outside this file, every place that constructs NewsletterWindow now has to pass the three services. That is probably a window factory or the requests implementation, and it needs a look. Any code or test that reached into the public widgets, such as DLDBtn or WaitLbl, or called Label4_DblClick or DLDBtn_Click directly, no longer compiles. It has to switch to findChild by object name or to driving the signals. The header gains forward declarations for AlarmService and WindowRequests.

A test should build the window with fake or test instances of TimeSyncService, AlarmService and WindowRequests, with no global context set up. Clicking the help picture should produce one showHelp(kTopicNewsletter) request. With the alarm armed and the answer no, the alarm must stay armed and the button must be visible again. With yes, the alarm is cancelled and downloadInstaller is called once. A finished signal carrying InstallerFailed should bring the button back with its original caption. Closing during a download should call stop on the injected service.